When State.ini in the data folder turns out to be something other than a regular file, such as a directory, a pipe, a device or a link to one, the program says nothing. The pages start afresh and cannot be saved there, and the user never learns why. At start the user should be told plainly what is standing at that path and what kind of thing it is. A State.ini beside the executable should still be passed over without a message.

Today `load_page_state` sends every status other than a successful load to the `default` branch. That covers a missing file, a damaged file and a path that is not a regular file, and in all three cases the pages just start afresh. I split `settings::LoadStatus::kNotRegularFile` off into its own case. It speaks only when `path == state_path(data_dir_)`, because the pages are saved in the data folder. A special file sitting beside the executable is only a candidate for loading and is never written to, so warning about it would be noise. The message goes through `tell`, which holds it until no other message box is open. That matters because a message at start could otherwise stack on top of another dialog.

For the wording, `settings::special_file_at` picks a reason: directory, pipe, device, or a generic special file as the fallback. If the path is a link, I show it as "path -> target", because the user recognises the link's name and not the device behind it. When `final_target` comes back empty or equal to the path, only the path is shown. The text is built with `i18n::checked_format` against "ss", so a translation with the wrong placeholders can't break the output. A test should put a directory, a FIFO and a symlink to a device at the data-folder path and check the reason in each message. It should also confirm that the same kinds of file beside the executable stay silent.